On wlroots-based Wayland compositors, every capture goes through the screenshot portal. It is slow, it can ask the user, and area selection waits on a whole-desktop round trip. These compositors let clients copy outputs directly, so captures there should read the screens straight away, with no portal and no prompt. Area selection should then show the outputs as they were when the overlay opened, and cut the chosen rectangle from those frames at each screen's own resolution. Setting LUMIVANE_WAYLAND_CAPTURE=portal should still force the portal path.

Today `snapshotDesktop` only works with a snapshot source. If `snapshots_` is null, it logs "No whole-desktop screenshots are available on this desktop." and throws `captureFailed`. `composeFromSnapshot` assumes one stitched `snapshot.image`. It maps each request's intersection into native coordinates, then into that image through `nativeBounds` and `scale`, and then either copies one aligned piece or resamples each piece into a premultiplied canvas. A backend that has only a fast grabber cannot freeze the desktop for selection at all.

The new Wayland backend sets up a direct wlroots grabber with no portal, and sets `selectsOnFrozenOutputs`. So `CaptureService` has to take that capability in its `DesktopBackend` constructor and expose it through `selectsOnFrozenDesktop`. `snapshotDesktop` has to build a frozen desktop from the grabber when no snapshot source exists. It still runs the permission check first. I could grab each output and paint it into one big image at the highest scale. That would resample lower-scale outputs on the way in and again on the way out, and it would blend edges with the transparent gaps, which is exactly what the existing opaque helpers work around. So I keep each output's frame at its own pixel size in `DesktopSnapshot::outputs`, keyed by `nativeGeometry`, and leave `image` null.

Grabbing reuses `grabSegments` with a single request covering the whole `screen.frame` at `screen.scale`. Its failures already throw a logged `CaptureError`. Screens without a `displayID` are skipped. If nothing remains, I log and throw `captureFailed` rather than return an empty snapshot. I still fill `nativeBounds` as the union of native geometries and `scale` as the highest screen scale, so callers that read those fields keep working.

In `composeFromSnapshot`, each request has to find its image. I match `req.screen.nativeGeometry` against the frames, and fall back to `snapshot.image` for the portal path. For a per-output frame, the source rect is the native rect relative to the output's origin, scaled by the frame's width over `g.width()` (guarded against zero width). The single-piece fast path must test containment and copy against that same image, not the snapshot image. The multi-piece path passes it to `opaquePiece`.

Grabbed frames are probably `Format_RGB32`, which is already opaque. Without a shortcut, `opaque` would convert to ARGB32 and walk every pixel just to set alpha. So `opaque` returns RGB32 images unchanged, and `opaqueCopy` returns the image itself when the source is the whole rect, or a plain `copy` otherwise. This makes the common "select one whole screen" case a cheap copy.

Tests should cover these cases. With a fake grabber and no snapshot source, `snapshotDesktop` returns one frame per screen that has a display ID, along with the union bounds and the maximum scale, and it throws when no screen qualifies. A rectangle inside one output at native size comes back as an exact copy of that frame's pixels. A rectangle spanning two outputs with different scales takes each piece from its own frame at the right offsets. RGB32 input passes through the opaque helpers untouched. The existing single-image snapshot path still produces the same results.